The code field on the product-groups registration form (TFormCadGrupos) stretches across the whole width of the form, even though it only ever holds a nine-digit code. It should be sized to fit that content, and it must stay readable at any font size.

Right now DBEditCodigo probably takes the same expanding width as DBEditDescricao in the form's layout. That makes a short numeric code look like a free-text field. I want the edit to hold nine digits with some margin and to stay narrower than the description. Using a fixed pixel width would repeat the problem I'm fixing in the report dialog, where hard-coded sizes broke under larger fonts. So the width should come from the edit's fontMetrics, much as EditNumColunas is now sized from the advance of "999", and the edit's size policy must stop it from expanding. I still need to check the form's layout code to see where the stretch comes from.

The test should fix three things. The width is at least the advance of "999999999" plus 8 pixels for the frame. It is at most twelve 'M' widths, so it never grows back to full width. It is strictly less than the description edit, and the failure message reports both widths.